Several ways a conversion can go wrong never reach the user as popups today. A file that stops without "Eof" outside any chunk loads with no remark. So does a vertex or face block whose line count differs from the count it declares, such as a stray blank line that shifts every later face, and so do faces with vertex numbers out of range. An empty model also passes silently.

On export, long model or bone names are cut to PMD's 20 bytes without a word. Bones that end up with the same name after the cut go unnoticed, as do settings values that fit their byte but mean nothing to a PMD reader, such as a rigid body shape 3 or a bone type 10. Users get broken or ambiguous files and no explanation. Each of these should be told in Japanese, in the same popup style as the existing notices, and bad settings values should fail before the save dialog opens.

The Actions test fixture drives the app end to end, and the popups it reads are how users learn what a conversion dropped. Today the load path reports only a few things: a file that ends inside a chunk, binary vertices, and faces with no material or a material number out of range. The limit check on the PMD side tests bone type and rigid group only against the byte width. So type 10 or group 16 passes and gets written, even though no reader knows those values. The reader now records endedWithoutEof and blockCounts, and the limit check gains a choice check against a last allowed value. The UI tests need to cover these as users see them.

Most of this I want pinned through the UI tests, because the Japanese wording is what users read. For the document losses, I'll write a table of small MQO texts built from a shared header, a triangle and a face. Each case lists the popups expected after "表示しました". The cases are: no "Eof", only the header line, ending right on a BVertex line, a blank line among the vertices, and a vertex number 9 in a three-vertex object. The header-only case also yields the empty-model popup. The existing cut.mqo test now gets that popup too, because its only face has material 4 of 1 and so no triangle is left. That raises its expected popup count to 6, and the check of one line height per popup stays.

Writing a file and loading it, then answering the save dialog, exporting and reading the popups, repeat enough that I'll put them in two fixture helpers. They are loadWritten and exportPopups, and the existing left-out test should use them too.

The settings refusals need their own test. They come from the settings XML beside the model, so I'll copy the doll model into a temporary folder and write 人形.xml next to it. Then I'll tick cb_settings and push bt_make. Like the limit test, it must show that no save dialog opened (dialogCalls count unchanged), that no out.pmd exists, and that the popups are exactly "失敗しました" plus one reason. The cases are shape 3, calc 3 and group 16 on a rigid body, and bone type 10. A malformed XML with two root elements goes in as well, which probably fails on parsing rather than on a limit. For that case I check only that there is a second line. Parsing errors may print to stderr, so I capture and drop it to keep the output quiet. The expected reasons give the allowed range: 0〜2 for shape and calc, 0〜15 for group, 0〜9 for bone type.

For cut names I use a model file named SimpleModelVertexColor.mqo, whose stem is longer than 19 bytes, plus two empty objects whose names differ only after 19 characters. This should tell the model-name cut and the two bone-name cuts. The collision popup should name both originals and the shared truncated result, since motions and settings can no longer tell those bones apart. That the empty objects become bones is my reading of the converter and still needs a check.

Last, ExportWritesWhatVantrelConvertWrites used to expect "出力しました" as the final text. With settings on, the doll's IK chain now raises a two-line warning: the link ひざ is not on 足首's way to the root. So when settings are used I check "出力しました" third from the end and those two lines after it. Without settings, it stays the last text.